Several render benchmarks each carry their own copy of the same support code. One copy runs an external program and throws on failure. Another finds the cached corpus folder and regenerates any missing PDFs with the Python corpus script. The copies have already begun to drift, with comments present in some files and not others. I want the text benchmark to use the shared behaviour so that a fix in one place reaches every benchmark.

Today this benchmark's Run calls parch::RunProcessCaptured directly. It throws a runtime_error naming the program whenever the process fails to start or exits non-zero. PageFolder builds the cache path under PARCH_BENCH_CACHE_DIR plus "render" and checks that every page file in kPages exists. If any file is missing, it runs /usr/bin/python3 on tools/make_render_corpus.py from the source dir. The other render and font benchmarks do exactly the same, varying only the subfolder and the file list, so the logic is being moved into a shared support header.

Here I keep Run as a thin wrapper so existing call sites are untouched, and it delegates to parch::bench::RunProgram. PageFolder collects the kPages file names and hands them with "render" to RenderCorpusFolder, keeping the function-local static so the corpus check runs once. This file has no PeerProcesses to replace, unlike the others. I still need to confirm the shared helper keeps the same failure message and the same all-files-present check, because a partial corpus must still trigger regeneration. A useful test deletes one cached PDF and checks that it comes back.